The hot-key error messages read inconsistently. Only the "no key set" one says it concerns the program's activation hot key; the others state a bare fact about a key or the desktop. Each refusal should say that the hot key cannot be assigned and then give the reason, so users understand what failed.

TGlobalHotKey exposes four user-facing texts. kNoKey already names the activation hot key. kUnavailable talks about the desktop not allowing global hot keys. kNotOnKeyboard and kTaken just say that key %1 is missing from the keyboard or held by another program. Shown on their own, in a tooltip or in the stealth-mode refusal message, these three do not make clear that assigning the hot key is what failed. I am rewording them to one pattern: "Горячую клавишу %1 назначить нельзя:" followed by the reason. For kUnavailable it is the same pattern without a key. The %1 placeholder stays, so callers using .arg() keep working.

Tests that hard-code the old Russian text break. The stealth-mode test should build its problem string from TGlobalHotKey::kTaken.arg("Ctrl+Alt+N"), not a literal. A new X display test should confirm that an empty sequence gives kNoKey. It should also confirm that Ctrl+F35 and the lone modifier Ctrl+Alt give kNotOnKeyboard with the right key name, and that the previously held key is released in each case.